The firing gates in the flow runtime are not tested for two flows that share an ID. When two trigger-0 flows use the same ID, the second one must not get a chance to fire in three cases: while the first is running, after the first has been stopped but before the owner's flow run has released the ID, and in the same frame the first started. A regression test should hold this across frames so that a later change to the gate order cannot silently let the second flow in.

An existing test already checks that the firing gates skip flows whose ID is running, paused, stopped, started or taken, and it inspects m_bTriedThisFrame after one FireFlows call. That is a single-frame snapshot. What it does not pin down is the sequence over several frames when two flows share one ID: the per-ID arrays m_vFlowIdRunning, m_vFlowIdStopped and m_vFlowIdStarted, plus m_bFlowIdStopped and each flow's m_bStartedThisFrame, have to keep the sibling out until each one is cleared in turn. I set up two trigger-0 flows on ID 6. I use the once-a-frame mark as the probe, because it is set just past the ID gates and before the conditions, so a true mark means the flow got through the gates. I reset the mark after each probe so every check stands alone.

Instead of driving whole frames, I clear the fields by hand. I can't be sure the frame runner clears them in one observable order. Clearing the running and stopped entries by hand mimics the owner's flow run releasing the ID, and clearing the started entry and m_bStartedThisFrame mimics the next frame. The test must show the second flow blocked after Start, still blocked after StepOnce and StopFlow, still blocked while only the started mark remains, and admitted once that is gone. No production code needs to change; this only documents the existing behaviour.